The order in which scenes play is numbered from one counter shared by the whole process. If two demos are alive at once, the second demo's scenes get keys that continue on from the first demo's, so its hand-over arithmetic depends on something outside it. Tests have the same problem: they have to snapshot the counter first and compare relative to it, which ties them to whatever else is alive. I want each demo to number its own scenes from one, independently of any other demo. I also want scene tests to be able to give each scene a known, isolated numbering.

Today `RenderTarget` takes its `orderKey` from a global `liveTargets`. The constructor pre-increments it, the destructor decrements it, and `handOver` leaves the key alone when it equals `liveTargets` (the newest target keeps the front). Otherwise `handOver` adds `liveTargets` to the key, so the scene moves behind every one still waiting. The scheme works within one demo. But the counter counts every live target in the process, not the scenes of one demo.

The cause is the global itself. A second `Demo` built while the first is alive numbers its scenes 5 to 8 instead of 1 to 4. Its hand-over step then adds the combined count, and its "newest keeps its key" check compares against a number that includes the other demo's scenes. The tests show the cost already. The play-order test records `before` and asserts `before + 4`. The Scene1 hand-over tests compare against `key + liveTargets` and rely on nothing else lingering. `LaterTarget` exists only so the scene under test isn't the newest target in the process.

I'll make the counter an object owned by each `Demo`, a `PlayOrder` holding `liveTargets`, exposed as `demo->playOrder`. Every `RenderTarget` takes it by reference in its constructor and keeps that reference. That way the destructor and `handOver` touch the same counter the key came from. I considered resetting the global when a `Demo` is built, but that breaks as soon as two demos overlap. Making it a static inside `Demo` has the same problem. Passing the order explicitly is more typing at every construction site, but the dependency becomes visible and tests can build a fresh one per case.

Because each target stores a reference, the order must outlive every scene registered with it. In `Demo` that probably means `playOrder` is declared before `scenes`, so it is destroyed after them. I need to check the member order and the teardown path, which deletes scenes in their final order. In tests the local order is declared first for the same reason.

The other places this touches are every scene constructor (`Scene1`, `Scene2`, `Scene3`, `SceneX`, and the fake scene used by the loop rig), which must take the order and forward it. `fixtures::LaterTarget` needs the same. While I'm at it, `render_target` belongs with the scenes rather than the app, so it moves under scenes. The render test can make a `FrameScene` from `(PlayOrder&, Font&)` and call `draw` directly instead of going through a cast helper per scene type.

The tests should pin absolute numbers now that they can. Four fake scenes on a fresh order get keys 1, 2, 3, 4 and `liveTargets` is 4. Handing over the first gives it key 5. Handing over the newest leaves it at 4. A stable sort with tied keys still yields "BCDA", and clearing the list returns the count to 0. A new test should build two demos side by side and check that each numbers its scenes 1 to 4 with a count of 4. In the Scene1 tests, each case builds its own order and passes it to the scene and, in the two hand-over cases, to `LaterTarget`. The hand-over expectations then read `order.liveTargets`.